The plan-list view source does not follow one consistent layout. Some short functions and loop bodies sit on a single line while similar ones elsewhere are split, and a few lines run longer than the rest of the codebase allows. Neighbouring sources (the match tree, the plan list model, the source editor dialog, the plan tests) have the same drift. I want this file, and those others, brought into one uniform style that an automatic formatter can reproduce and check. Behaviour must not change at all. The goal is to stop review noise from layout churn and make future edits predictable.

Right now this file mixes two habits. Trivial members like SetPriorityCell, Sort, RowCount, PlanAt, CellText, OnPlanMoveUp and OnPlanMoveDown are written as one-liners with the brace, body and closing brace on one line. Other functions in the same file use full blocks. Range-for and counted-for loops also differ. In CutStrip, Rebuild, SelectedRows, OnPlanAutoArrange and the column-width setup in the constructor, the loop body sits on the same line as the header. A couple of statements, such as the connect for selectionChanged, are longer than the line width the rest of the code keeps to. No single rule produces this layout, so any automatic formatting pass would rewrite it. That makes unrelated diffs noisy.

The fix is to settle on the formatter's output as the canonical style and apply it everywhere. The rules it follows, judging from the result I want, are these. Function bodies always go on their own lines, even when short. A loop body goes on the next line, indented. Case labels in a switch put their return on a separate line. Statements over the width limit wrap at argument boundaries with continuation indent. Chained calls that don't fit go one per line. Nested ternaries get aligned. Short guard statements such as "if (RowCount() == 0) return;" are left on one line, so that rule is only about functions, loops and case bodies. I am choosing this over hand-tidying only the worst spots because a hand pass drifts again with the next edit. A tool-enforced layout can be checked mechanically.

In this file the concrete effects are as follows. The strip-cutting loop gets its body on a separate line. The braced initializer list in the constructor's range-for is re-wrapped: the loop variable declaration ends the first line, and both static_casts go on the continuation line. The column-width loop is split. The selectionChanged connect wraps after "this". Each one-line member function is expanded into a three-line block. The loops in Rebuild, SelectedRows and OnPlanAutoArrange get their bodies on separate lines. Nothing about logic, ordering, signal wiring or the comment in Rebuild changes. Only whitespace and line breaks move.

The same pass has to cover the sibling files so the style is uniform. CLeftView::Rebuild has the same one-line loop. CPlanListModel has a one-line columnCount, an over-long alignment return in headerData, and a compact switch in Text. CSourceEditorDlg has one-liners, a nested ternary index, a long connect, a lambda that should collapse onto one continuation line, and a long boolean initialisation. The plan tests have long QCOMPARE lines, a chained arg() call, and a one-line loop. Doing them together avoids a half-formatted tree.

The edge cases are all about making sure reformatting cannot alter meaning. Splitting a braceless for body onto the next line is safe only because each body is a single statement. I need to confirm none of them relied on a trailing statement on the same line. The reflowed ternary keeps its right-associative grouping. The lambda capture list and body stay identical. The string literals in the tests are only moved, never split, so the compared text is unchanged.

Because behaviour is untouched, there is no new test to write. The existing plan-list tests are the guard: cell text for condition and flags columns, priority sorting, move up and down, and auto-arrange should all pass unchanged. What a check should really pin down is the layout itself. Ideally the formatter runs in verify mode over these sources, so any future deviation fails fast instead of creeping back in.